Several sources, tests and headers in the print code no longer match what the project's code formatter produces. Some lines run past the configured width, signature continuations wrap in the wrong place, and some include blocks are out of sorted order. Anyone who runs the formatter gets unrelated churn in files they never meant to touch. That noise ends up mixed into real reviews and makes a format check fail. The tree should come back formatter-clean, with no change at all to what printing, title handling or PDF output does.

This file holds the print-layout helpers. `Margin` clamps a margin to `margin::Largest` and converts it with `TenthsOfMmToDevice`. `TitleAlignment` falls back to `kDefaultTitleAlignment` outside 1 to 3. `SetPrintTitle` stores the title settings. `CellsOnPage` collects the placed cells for a page, and it extends a merged range over the consecutive rows that follow on the same page. All of that is correct. The only problem is layout: the `Margin` return, the `TitleAlignment` conditional, the `isFixed` lambda, the row-extension `while` condition and the `SetPrintTitle` parameter wrap all sit on lines the formatter would break differently. Some go past the configured width, and others wrap at a point the formatter would not pick.

The cause is that these lines were written or last touched without the formatter being run under its current settings. So the fix is simply to run the formatter and accept its output. I won't hand-tune individual lines, and I won't relax the width or add formatter-off guards around them. Either of those would just move the inconsistency somewhere else. Once the `cells.push_back` brace initializer has to break, the formatter puts each element on its own line. That looks busier, but it is the formatter's choice, and fighting it would bring the churn right back next time.

The work has to cover every file the formatter touches, not just this one. The header that declares `SetPrintTitle` needs the same parameter rewrap, so the declaration and definition read alike. The painting source has a long `drawText` call, the `PaintAllPages` signature and the `WriteFileAtomically` call to reflow. Its includes also need reordering so `base/FileIo.h` comes before `paint/CellLook.h`. The CLI print test needs `<algorithm>` moved into sorted position, plus several long helpers and expectations rewrapped. In the other direction, one loop body that now fits is joined back onto a single line. Other files may need the same pass, so I'll run the formatter over the whole tree rather than guess.

The edge cases are about keeping behaviour identical. I need to check that no operator or operand moves between clauses. The `while` condition in `CellsOnPage` must keep all three row conditions joined by `&&`, and the `TitleAlignment` ternary must keep its range check. The include reorders should be harmless, because each header should include what it uses. Sorting could expose a missing include, so a full build has to confirm that.

No new test is needed, because nothing observable changes. The existing suites, especially the CLI print tests that read PDFs back with pdftotext and pdfinfo, should pass unchanged. What should be pinned down is formatting itself: a format check over the tree, run in dry-run mode with errors treated as failures, should report nothing. That keeps this kind of drift from creeping back in.